Every data table builds its spreadsheet control, layout and popup menu as soon as it is created, even when it is never shown. A project can hold hundreds of thousands of such tables, and they make opening it slow and heavy. Tables should cost little until a window shows them, and code that only reads or writes cells should not need the control at all.

Today TfrmTable makes a TSpreadSheet and a QMenu in its constructor. The cells live inside the control's book, so every caller reaches them through table->ssheet. In this file, the interface that hands a table's sheet to writers does exactly that, and it includes the spreadsheet header only for that reason. My plan is that the frame keeps its own TSheetBook and offers a public Sheet(). The control is made lazily through SpreadSheet() when a window needs it, and the frame re-emits its own CellChange signal, so listeners no longer connect to the control.

In this file I only switch the call to table->Sheet() and drop the SpreadSheet.h include. The same change is needed wherever ssheet is reached: the input-data form, FillTableFromSheet, and the CellChange connection in the main window. Two risks need care. First, the control shows the book, so the destructor must delete it before the book is destroyed. Second, the popup must still be filled on first use. A test should check that a table created but never shown has no control, that writing cells through Sheet() still works, and that CellChange is emitted with no control present.